Publishing only knows one destination: `publish` packs a build and uploads it to our update server. Teams that serve releases from S3-compatible object storage have no way to put a release there. Nothing removes old releases either, so the server's root folder, and any bucket, keeps every version ever published.

`publish` should be able to target a bucket location (s3://BUCKET/PREFIX) given on the command line or set as a project default, and upload over several connections. There should also be a `prune` command that keeps only the newest N versions of each application plus the current one, with a dry-run preview.

Today the command table in `commands()` describes `publish` with `<os>`, `<code>`, `--server`, `--allow-downgrade`, `--expires`, `--rollback-to` and `--replace`. Its handler builds kwargs only from the options the user gives and calls the Python-side `publish`, so defaults live in one place, the binding. Option values are checked by `check_value` according to their `Kind`. For example, `kDays` goes through `valid_days`, which accepts 1 to 3650. There is no prune command at all.

For the object store I want a separate `--to s3://BUCKET/PREFIX` option rather than overloading `--server`. `--server` is a `kUrl` pointing at the update server, and an object store is a different target with its own credentials (the AWS_* settings). Keeping them apart also lets the help text say what happens when `--to` is absent: builder.toml's `publish_to` is used if set, else the update server. The binding and `PublishOptions` gain `to` and `connections`. `publish_to_setting` already refuses anything that is not `s3://`. In the binding, `replace` moves ahead of `connections`, `expires_days` and `rollback_to`. I'll order the kwargs in the handler the same way so the two read alike, even though kwargs match by name. The `--replace` help now has to cover both destinations.

`--connections` needs bounds, so I'm adding `Kind::kConnections` with a `valid_connections` check. It rejects an empty value, anything longer than two characters, and anything with a non-digit, then requires 1 to 64. `check_value` gets a matching error, "(a number from 1 to 64)". Because the value has been validated, the `std::stoi` in the handler cannot throw on it. The shown default is "8", which matches the binding's default of 8. Edge cases to keep in mind: "0" and "00" parse to 0 and are rejected; "064" is rejected by length; "08" is accepted as 8.

`prune` takes `--keep N`, `--to` for an object store, the shared `kRootOpt` for a root folder, and `--dry-run`. `--keep` has no default and must be at least 1, and the option table can't express a required option. So the handler parses it itself, inside a try block so that a non-number becomes 0. If the result is below 1, it prints "--keep N is required, N at least 1" through `print_failure` and returns 2, like a usage error. Only the options given are passed to the Python `prune`. The binding picks the S3 store when `to` is given, else the root or `server::default_root()`. It also reports a store it cannot open as a failure instead of throwing.

Elsewhere, the binding's `publish` signature, `PublishOptions`, the new prune and S3 store code, and the builder.toml setting all have to line up with these kwarg names: `to`, `replace`, `connections`, `expires_days`, `rollback_to`, and for prune `to`, `root`, `dry_run`. A mismatch shows up only at call time, so the names must be checked against the binding.

Tests should pin down several things. `--connections` with 0, 65, "abc" and an empty value fails with the 1-to-64 message, while 1 and 64 pass. `--connections=8` reaches the call as the integer 8. `publish` without `--to` sends no `to` kwarg. `prune` without `--keep`, or with `--keep 0`, exits with 2 and never calls Python. `prune --dry-run --to s3://b/p` passes `dry_run` and `to` through. Finally, `--help` for both commands lists the new options with their defaults.